The ShortRoads test ARequestBehindAWaitingHandlerWaitsForIt is flaky. After the waiting handler finishes, it sends one quick request and expects the receive thread to run it directly. Sometimes the dispatch thread has not yet marked the earlier message as handled, so the request goes to it instead and the test fails. The test should check the intended behaviour without depending on that timing.

Right now the test sends a single kQuickType request with tag 2 once gRuns reaches size 2. It then compares the whole gRuns vector against "waiting", "quick 1 on msgRx", "quick 2 on rx". The comment assumes the dispatch thread is already idle at that point. But the dispatch thread counts a message as handled only after its handler returns. The handler can append to gRuns and wake the test before that count is updated, so the next request may still find the dispatch thread busy and be queued there, which is correct behaviour. The claim worth pinning is that the short road is taken once the dispatch thread is idle, not that it is idle at one exact instant.

So I'll keep sending quick requests with increasing tags, from 2 up to a bound of 200. After each one I wait for gRuns to grow by one and stop as soon as the last entry reads "quick <tag> on rx<id>". I'd rather do this than add a sleep or some hook into the dispatch thread, because it needs no timing guess and no change outside the test. Afterwards I expect ranOnRx and print the last entry if it fails. The full-vector comparison becomes an ASSERT_GE on size 3 plus a check of only the first two entries, since how many entries come later is now variable.